Clips flagged with SetUseGuiGraphics should queue their draws in the real GUI graphics whenever the widget layer is linked in. Today nothing connects the clip layer's hook to that graphics. The clip test should keep passing once a hook is registered at program start.

The clip layer has a hook, set through SetGuiGraphics. A flagged subtree draws through whatever IGuiGraphics is registered there, and draws directly when none is. Nothing in the widget layer fills the hook yet. I plan to have the widget layer register a static object at startup whose TakeGraphics forwards to its GetGuiGraphics(from). That way linking the widget layer is enough, and the clip layer, which sits below it, never has to name it.

The catch is ClipTreeTest.GuiFlaggedSubtreesDrawThroughTheRegisteredGraphics. It assumes the hook starts empty, so its "nothing registered" step checks that everything draws directly. At the end it resets the hook to nullptr. If the test binary links the widget layer, both assumptions break. The second would also wipe the startup registration for any GUI graphics test that runs afterwards. So the clip test should save GetGuiGraphics() first, clear the hook for the direct-draw step, and put the saved value back afterwards instead of nullptr. On the widget side, a new test should check that the hook is non-null and returns the GUI graphics. It should also check that a flagged subtree's rectangle lands in the command queue, while its sibling is drawn at once.